When the setup or uninstaller preparation step cannot finish its worker, the program should report a failed preparation. Two cases matter: the worker throws, or the preparation is started from inside another worker that the same busy guard is already running. Today such a run can look like a preparation with nothing to refuse, so the program goes on as if checks passed. Setup should show its "preparing failed" text and the uninstaller its "uninstaller corrupt" text. A silent pass here hides real problems from the user.

RunSetupPreparing and RunUninstallPreparing hand the state's prepare or check callback to a worker through the BusyGuard. Probably they read the outcome only from whatever the callback wrote back. When the worker ends early, nothing is written, and the default outcome can read as plain success. That happens when the callback throws, or when guard.Run refuses to start because the guard is already busy. The guard's Run result says whether the worker actually completed, and I need to check it before trusting the callback's outcome.

The fix belongs in both preparation functions. If the worker did not run to its end, each should return a Failed outcome carrying its own program text: sutxt::kPreparingFailed for setup and utxt::kUninstallerCorrupt for the uninstaller. I will map it explicitly at the call site and not let the exception propagate. A throw escaping into the UI thread, or a busy guard, should become the same user-facing failure, not a crash. I still need to check how Outcome builds a Failed ending with a shown text. I also need to confirm that a normal Ok path through guard.Run keeps its current behavior.

The test drives both programs from one table. Each entry supplies a callback that throws std::runtime_error. First it runs the preparation directly on a fresh guard and expects Ending::Failed with the program's text. Then it runs the same preparation nested inside guard.Run, asserts the outer run itself is Ok, and expects the same failed outcome from the inner call. The test passes a null window, and the uninstaller gets 0.0 for its extra argument, so it does not depend on real UI. It needs stdexcept and the uninstall text header.